The event fuzzer folder test has a "killed" case. It is meant to kill the fuzzer while it is still running and waiting on a named pipe that nobody writes to. Today the kill fires as soon as the fuzzer's folder exists, which can be before it has finished the first transcript or reached the pipe. So the case may not test the situation it describes. The kill should come only once the fuzzer is truly blocked waiting for its second input, and the test should still confirm that a folder was made and is removed afterwards.

In the killed case the test currently polls with Eventually until base.Path() is no longer empty, then sends SIGKILL. A non-empty folder only shows that the fuzzer started working. It could still be reading or running the first transcript. The comment above the test promises something stronger: the fuzzer is waiting on the endless pipe when the kill comes. So the test may be killing at an earlier, different moment. That is likely still correct for cleanup, but it is not the scenario the test names.

A FIFO gives a clean signal for the waiting state. Opening it for writing with O_NONBLOCK fails until some process has it open for reading. So I can poll, inside Eventually, with ::open(endless, O_WRONLY | O_NONBLOCK | O_CLOEXEC), and the first success means the fuzzer has reached the pipe. Sleeping or watching the folder more closely would still be guesswork.

Once open, I keep the writer fd open and silent. If I closed it, the fuzzer would read EOF and go on, which would defeat the test. I close it only at the end of the test, after checking that the folder is empty again. O_CLOEXEC stops it leaking into any child that might be started later. This needs fcntl.h. I keep the folder check but move it after the kill, as a separate expectation that base.Path() is not empty. The failure messages now tell the two faults apart: the fuzzer never came to its second input, or it made no folder. In the normal case writer stays -1 and nothing changes. The test should still require that, with either ending, the folder is eventually removed.